Switching the country in the calculation options dialog should make the options take that country's first climate station: the station itself, its altitude and its climate humidity values. Without this, the chosen country and the climate data used for calculations can disagree.

In the options dialog, the country combo box cbCountry decides which climate stations are offered. When a user picks another country, the TCalcOptions returned by EditCalcOptions should end up pointing at a station of that country, here its first one. The options also copy station data: StationAlt should match the station's Altitude, and ClimHum should come from the station's Data.HumRelHum. Those copies need to follow the station change. Otherwise the climate and the copied values fall out of step. I still need to check how the dialog fills the station list on a country change and how it writes meteo back on accept.

I will pin this down with a test in the options test class. It starts a sandbox data module, runs the loading sequence, and uses WhenOpen to set cbCountry to "FR" via findText. Then it requires that EditCalcOptions returns true and that options.meteo is non-null. It also checks that meteo->Country is "FR", that StationAlt equals meteo->Altitude, and that ClimHum[1] equals meteo->Data.HumRelHum[1]. Checking one humidity entry is probably enough to show the climate data was copied and not left stale. Alongside this, the window smoke test should open the climate list, its editor and the new-climate wizard, since those windows feed the same data.